The "keep open" option on the insert-function and insert-object dialogs is to be dropped. Pressing OK should insert the code once and close the dialog, so the dialogs stay simple and predictable. Tests built on the keep-open mode must no longer depend on it.

Today `functionKeptOpen` drives the function dialog on a document holding "import java.awt.*;" with the cursor at 18. It picks `optPublic` and `optVoid`, ticks `chkOpen`, and clicks `cmdOK` twice. It then checks that the dialog is still visible and that the `myFunctionName` stub was inserted twice. The object-side test `newestObjectFirst` works the same way: it sets `form.keepOpen` and inserts two labels to check their order. Once the keep-open mode is gone, these tests have nothing left to describe. `chkOpen` probably no longer exists, so the `Child` lookup would fail.

I am deleting these tests rather than rewriting them to assert that the dialog closes. The test just above already checks a single insertion and the caret position after it, and the object tests already compare `closesDialog`. I still need to search for any other use of `chkOpen` or `keepOpen`. Separately, I am renaming the scrollbar row to "non-numeric scrollbar values" with simpler inputs, so that it states what it actually exercises.